The chi-square statistic over byte counts should come out bit-for-bit the same on every platform we build for. At present it depends on how wide the compiler's `long double` is, so reported values can differ between builds for the same input file.

Right now `chi_square` works in native `long double`. It computes the expected count as size times 0.00390625L, then adds up (count − expected)² / expected over the table. The precision of each step depends on the target. On x87 builds `long double` has a 64-bit mantissa. Elsewhere it may be no wider than `double`. Large counts squared can lose low bits differently, so the displayed result can vary by platform. I plan to do the arithmetic in the project's software extended-precision type from `extended.h`, which should round the same way everywhere. I will convert to `long double` only once, at the return.

Because 256 is a power of two, dividing size by it stays exact. I will keep the summation order as it is. The empty-file `CheckError` stays before any arithmetic. The type probably needs a default zero value, construction from `uint64_t` and `int`, and `+ - * /`; I have to check that it provides them. I use `sum = sum + …` in case it has no `+=`. A test should check known results for very large counts and confirm that an empty input still throws.